The option features window and the DTMF window give their widgets object names like "Combo1_0", "Combo1_14", "Combo2", "Combo3_1", "Check1" and "SSTab1". These say nothing about what a control is. Tests, accessibility tools and anyone inspecting the widget tree cannot tell the squelch level list from the work mode list without a lookup table. Each control should be named for what it does, for example squelch level or work channel, with labels named to match. The tests should then check those readable names.

Today the option features window builds its lists from a bare array of store indices, in the top-to-bottom order 0, 1, 3, 4, 5, 6, 9, 10, 11, 12, 14, 16, 18, 19, 17. Each list is probably named from its index as Combo1_N, with a label named Label_Combo1_N. Captions come from a separate switch in captionOf. So a list's place in the store, its caption and its name live in different places and can drift apart. I'll make the shown-lists table carry all three: index, caption and a camelCase name. captionOf then just searches the table, keeping AutodialMemory as the fallback. The tab-order loop uses the table's index field. Labels become the name plus "Label", so squelchLevel gets squelchLevelLabel.

The call response list and the two VOX lists move off Combo2 and Combo3_N too, to callResponse, voxLevel and voxDelay. The header comments that mapped accessors to the old names (Combo1(index), Check1(0..8) and so on) need rewriting to describe the meaning of each index. The DTMF window gets the same treatment: Text3, SSTab1 and the ComboN_M lists become names like autodialCode, dtmfTabs and dtmfSpeed. addCodeBox now takes the name explicitly instead of deriving it from a number. Anything else that looks widgets up by the old names still needs a look.

In this test file, the tab-order test should pin the exact sequence of new names, ending with callResponse, voxLevel and voxDelay. That also confirms the table order is unchanged. The Chinese-language test should find squelchLevelLabel by name and still read "静噪等级". The remaining "Combo1" wording in comments and PrintTo output should describe a list by its place in the store.